When packing fails, the error message puts the offending path straight into the reason. If a name in the folder being packed holds a control byte such as a newline, the "one-line reason" breaks across lines or garbles the terminal. Pack errors should print names the same way the listing does.

Right now `fail` builds `*error` as the raw path, then ": " and the reason, and adds the strerror text when `err` is nonzero. The path comes from whatever is in the folder being packed, so a name can contain any byte. The header promises a one-line reason, and a control byte in the path breaks that promise. The listing code already has a `printable` helper that turns bytes below 0x20, and 0x7f, into "?". But it is local to that file and takes a pointer and a length into the image's name table.

I'd rather share one rule than write a second copy. So I'm moving `printable` into the pack code, taking and returning a `std::string`, and declaring it in the header. That means the listing's call in `list_tree` has to build a string from `image->names + e.name_offset` with `e.name_length`. It also has to drop its own copy. Bytes at 0x80 and above are left alone, so UTF-8 names still print as they are. A test should pack a folder holding a name with a newline or a tab, make it fail, and check that the error has no control bytes and shows "?" in their place. It should also check that the strerror suffix is still there.